Polling for a stop request inside hot loops is too expensive. A loop of about a million steps spends roughly a twentieth of its time just reading the clock to decide whether to check for a stop. That cost should become negligible, and stops should still be noticed promptly.

Today StopPoll keeps its next deadline as a std::chrono::steady_clock::time_point, with a 25 ms interval. Requested() reads steady_clock::now() on every call that has no probe set. It compares the reading against next, and only once the deadline passes does it move the deadline and ask StopPending(). Callers invoke Requested() at every step of tight loops, so the precise clock read dominates. Checking every Nth call instead would tie latency to step cost, and that varies by loop. I'd rather keep the time-based check and make the read itself cheap. CLOCK_MONOTONIC_COARSE costs a few nanoseconds, and its resolution is a few milliseconds. Against a 25 ms interval that is fine.

So the header keeps next and the interval as plain int64_t nanoseconds and drops <chrono> for <cstdint>. The source file gains a CoarseNanoseconds() helper built on clock_gettime from <time.h>, probably a Linux-only dependency that needs checking. The constructor and Requested() both switch to it. The probe path is untouched. A test should check that the first poll is skipped until the interval passes, and that StopPending is consulted once it has.